Several lesson model headers still carry French file names, such as filtres_colores, synthese_couleur, lentille_mince and oeil_reduit. They sit beside English-named neighbours like wavelength_colour and eclipse_geometry. The lens models also live in their own namespaces, lessons::oeil and lessons::lentilles, even though they sit under the lenses directory. The colour forms sit in plain lessons and pull in lessons::colour with a using-directive. Each header's name and namespace should follow its lesson directory, so that code is easy to find and qualify. The header-consistency test must keep compiling afterwards.

This test file includes every lesson model header. It then uses static_asserts to check that each lesson's geometry types are the shared plane::Point and plane::Segment. The checks reach into L::reflexion::Fleche, L::reflexion::Rayon_Incident, L::ombres::Cone and L::mirage::Direction_Apparente. One neighbouring check already names L::propagation::Trait_Vue. Because the test includes everything, every header rename elsewhere breaks it until it is updated.

I'm giving the colour model headers and the lens model headers English names. The lens code moves from lessons::oeil and lessons::lentilles into lessons::lenses. Here that only means swapping the include paths: colour_filters and colour_synthesis, then reduced_eye and thin_lens, sorted alphabetically so reduced_eye now comes before thin_lens. Nothing in this file names the old lens namespaces. The arrow, incident ray, cone and apparent-direction types are now qualified under L::propagation, which probably means those lesson models share that namespace now. I should confirm in their headers that the types really resolve there before relying on it.

Outside this file, the colour forms and the drawing helpers drop the outer lessons namespace plus the using-directive and open lessons::colour directly. The form tests then name lessons::colour::FrmSynthese and lessons::colour::FrmColor_Object. The colour model tests, the lens model tests and a comment referring to the old header name get updated as well. No behaviour changes, so the test's job stays what it was. It should pin, at compile time, that every lesson model still exposes exactly plane::Point and plane::Segment under its current namespace. A successful build of this file is the check.